A distributed restore forgets records once its writer sends and evicts them, so they cannot be looked up again. Oversized records also fail only deep inside the database write. Evicted records should stay readable, and over-long records should be refused up front with a clear error.

The private state of the restore handler holds the database handler, a reader cache and a writer cache, next to the comparator and the distributed flag. Nothing keeps a record after the writer sends it and drops it from its cache, so a later read of that key in a distributed restore has nothing to go on. Nothing records the database's row limit either, so a record whose extent bitmap is too large is only found out when the write fails. I will give the private data a second database handler over its own table for evicted records. I prefer that to reusing the main table, because sent records must stay apart from ones not yet sent. I will also add a signed 64-bit field for the longest row, read once when the table is made and set to zero in the constructor until then. That needs the cstdint include.

Elsewhere the handler probably gains the code that creates the evicted table and a check on container reports. That check would likely compare a row's size plus a fixed overhead against the stored limit. It has to cope with the limit still being zero, and with paths that contain a NUL, since the stored text cuts a path there and two paths would share one row. The tests should pin down that DeInitialize still tears everything down but returns the send error (ERROR_NETWORK_UNREACHABLE) instead of success, and that Flush afterwards reports ERROR_INVALID_STATE.